Today a `findFirst` criterion can only hold literal values, so a caller looking up a text value has to splice it into the criterion string with its own quoting. The lookup of a type by name does this now. Callers should be able to pass values separately from the criterion, with a placeholder in the criterion marking where each value goes, so that a value is never spliced into the text.

Right now `findFirst(const QString& criterion)` takes a single string: "Field op value" conditions joined with AND. The only way to search for a text is to quote it inside that string. `fnTypeRecordPtr` does exactly this through a local `quotedText` helper that doubles single quotes. Every caller that needs a text value ends up copying that escaping. The criterion parser already produces `Condition` values, and those values are bound as statement parameters when the query runs. So a caller's value can go straight into a condition without ever passing through the text.

My plan is to add a `QVariantList parameters` argument that defaults to empty. In the criterion, a "?" stands for the next value in that list, taken in order. The parser takes the same list, reads the values as it goes, and raises an ExpressionError when a "?" has no value left. Existing callers keep compiling unchanged. `fnTypeRecordPtr` switches to "Type = ?" and `quotedText` is deleted.

Tests should cover three cases. A type name containing a quote should match its row. A "?" with no parameter should fail. Two "?" joined by AND should bind their values in order.

I still need to check what should happen when more parameters are given than there are "?" marks.